The binary property list reader and writer report failure by returning an empty optional, and they give the reason only through an out-parameter. A caller can drop that result without a compiler complaint and go on as if it had worked. I want the compiler to warn whenever such a result is ignored.

Today `writeBinaryPropertyList` and `readBinaryPropertyList` return `std::optional` values. An empty optional is the only failure signal, and the reason goes into `problem`. Nothing stops a call statement from discarding the result, and a discarded read or write result means the caller either lost data or missed an error. I am marking both declarations `[[nodiscard]]`. The alternatives seem weaker: changing the return types or making `problem` mandatory would ripple through every caller, whereas the attribute costs nothing at runtime and the compiler checks it everywhere. I am leaving `looksLikeBinaryPropertyList` alone. It is a plain bool predicate, and its callers probably use its result already.

The same reasoning applies to the layers built on these functions. That means `serializePropertyList` and `parsePropertyList`, the `UserDefaults` getters that return optionals and its failing setters, and the `KeyedUnarchiver` decode calls, so they get the attribute too. After that I need to build with warnings on and fix any call site that now warns. A call that deliberately ignores the result needs an explicit `(void)` cast. Because this is a compile-time check, tests have no runtime behaviour to pin down. A clean build is the check.